The plot-script tests, like some other test fixtures, build their scratch directory with POSIX-only calls and a hard-coded /tmp path. That ties the suite to Unix-like systems and ignores the platform's real temporary directory. The tests should create their scratch directories portably, in the system temporary location, using only standard C++. Expected file paths in assertions should also be built portably, so the suite can build and run beyond POSIX.

PlotScriptTest::SetUp now fills a char array with "/tmp/talvironeska-plot-XXXXXX", calls mkdtemp on it, and stores the result in a std::string dir_. That is why the file pulls in stdlib.h, sys/stat.h and unistd.h. The shared temp-dir support header does the same thing with mkdtemp, only it bases the pattern on temp_directory_path. I want one portable helper for both. I will add make_temp_dir(prefix) to the support header. It loops, appending a std::random_device number to the prefix under temp_directory_path, until std::filesystem::create_directory returns true. That return value shows the directory did not exist yet, so two fixtures never share a directory. This test then includes "../support/temp_dir.h", drops the POSIX headers, and makes dir_ a std::filesystem::path. Keeping the whole path type is better than converting back to a string, since it avoids separator assumptions.

The expected end-of-file message in FewerThanSixLinesEndTheRunWithTheScriptUnchanged joins the path with a literal "/". I will build it with current_path() / "talvironeska_2p1_curva_F-t.gnu" and call .string(), so the separator matches whatever the production code produces on the platform. The unit tests need the same cleanup: use std::filesystem::create_directory in place of mkdir, and drop the geteuid/chmod permission checks, which have no portable form. The fixtures should still land in fresh, empty directories, and the plot tests' assertions on script contents stay unchanged.